A month row can show an annual total box beside its twelve monthly boxes. That total is display-only. Today, if the user types into a month or pastes values across months, the old annual figure stays on screen. It then sits beside months it no longer sums, which misleads anyone reading the form. When the user edits any month, the annual figure should be emptied. When the program itself fills in a month, the figure should be left as it is.

In MonthTable::addBoxRow, when a row is given an annual box, that box is created disabled with a read-only look and placed in the grid past the month columns. Nothing ties it to the months afterwards. Whatever value was put there stays on screen no matter how the user changes the months. The cause is simply the missing link between the month boxes and the annual box.

I want the annual box cleared only on user changes. So I connect each MonthBox's textEdited signal to the annual box's clear. textEdited fires for typing but not for setText, which means the program can still load months and the annual figure together without wiping its own value. A paste that fills the following boxes goes through MonthBox's spread signal. That path probably sets the text programmatically, so textEdited may not fire, and I connect spread to clear as well. Clearing seems better than recomputing the sum. The figure may not be a plain sum of the months, and recomputing would mean the display code has to know where the value comes from.

The test builds a row whose annual box is named EPPT, so the row helper needs to pass that name. It should pin down three things. First, setText on month 12 leaves "90.7" in place. Second, typing "5" into month 3 empties the annual box. Third, after setting the figure again, pasting "1\t2" into month 1 with Ctrl+V empties it too. That last step covers the spread path, not just typing.